When a hot key cannot be registered on X11, RegisterHotKey returns FALSE and leaves no trace of why. There are two causes. The same key combination may be assigned to two actions, or another X client may already grab it. In both cases the key silently does nothing, and the user has no clue what is wrong. Each failure should still fail quietly towards the user, but the log should say which key it is, in the form the user set it (such as "Ctrl+Alt+J"), and which of the two reasons applies.

RegisterHotKey works out the X keycode and modifiers for the requested key. It then walks the existing grabs. It returns FALSE if the same window and id are already registered, and it also returns FALSE if another grab has the same keycode and xModifiers. If neither applies, it grabs the key under an error handler that sets grabFailed, and it returns FALSE when the grab failed. The id-in-use case is a programming slip. The key-collision and grab-failure cases come from user settings or from other programs, and today they are indistinguishable. I want a warning in exactly those two branches, each with its own wording. The duplicate warning says only the first action gets the key. The grab warning says the key is held by another program.

The message should name the key the way the user chose it, not as an X keycode. So I'll rebuild a string from the Windows-style arguments. Ctrl+, Alt+ and Shift+ come in a fixed order. For VK_F1 through VK_F16 I emit "F" followed by the number, and anything else is the virtual key as a character. That covers letters and digits, which are what the tests use. For the duplicate case I format the new request rather than the existing grab. Both should map to the same keycode and modifiers, so the text should match. I'll use parlune::log::warn from platform/log/Log.h and include <string>.

The tests should check the exact log text and that it appears once. A second Ctrl+Shift+7 registration should produce "warning: The hot key Ctrl+Shift+7 is set for two actions". A Ctrl+Alt+J already grabbed by another client should produce "... is held by another program". The existing assertions, including that a failed grab leaves nothing behind, stay as they are.